The message builders in the protocol layer are named inconsistently. Some client requests carry a "Request" suffix and others use the bare message name. Some server notices use the bare name, others carry "Relay" or "Notice", and one request sits in the notices section. Because of this, a reader can't tell from a builder's name which side of the wire it belongs to, and `chat`/`action` even mean the request in one place while the relay means something else. The goal is one rule applied throughout: every request builder ends in "Request", and every notice builder is simply the message's own name. The outputs stay unchanged, and the tests follow the new names.

The build namespace currently mixes three naming styles. placemyletterRequest, tradingmyletterRequest and playasoundRequest mark themselves as requests. logininfo, chat, action, stealinghisletter, discardletter, discardextra, justwatch and kickhim are requests with no marker. On the notice side, chatRelay, actionRelay and playasoundRelay, plus discardletterNotice and discardextraNotice, carry suffixes, while most notices use the bare name. reclaimseat is a request that builds with a seat and a secret, yet it is declared after seatkey among the notices. The cause is probably that the names grew as collisions came up: a suffix was added only where a notice and a request shared a message name.

I want a single rule. Requests end in "Request", and a notice takes the message's own name. Notices are the larger group and usually have the plain message name already, so putting the suffix on requests moves fewer names. It also lines up with the reader side: the server now reads logins and reclaims through read::logininfoRequest and read::reclaimseatRequest from readers.h, so the builder and reader for a request share a name. I'll say this in the header comment above the namespace and mention that the readers live in readers.h. I considered keeping the existing "Relay"/"Notice" suffixes and only adding them where they were missing, but that would keep two different suffixes for notices and still leave no marker on half the requests.

The tricky part is that some bare names change meaning. chat, action, discardletter and discardextra used to build requests and will now build notices. For chat and action the parameter types differ (int seat vs. a name string_view), so a missed call site with an int literal probably fails to compile. I still need to check each caller by hand, because a string argument could bind silently. discardletter and discardextra keep the same (int, int) signature, and the two forms join the same fields with the same trailing plus. A missed rename there would compile and produce identical text, so it wouldn't break output, but I want every client call site moved anyway so the names reflect the intent. reclaimseat becomes reclaimseatRequest and moves into the requests block.

Every caller of these builders needs updating: the client code that sends requests, the server code that relays chat, action, playasound and the discard notices, and the test file. The function bodies don't change. Only names and declaration order move.

For the tests, the existing layout expectations should hold byte for byte under the new names. "CMD_logininfo+2+1.0.5+Bob\xff", "CMD_chat+3+hi|clBlack", the kickhim and justwatch forms with and without the trailing plus, and the relay forms "CMD_chat+Ann chats: hello|clBlack" and "CMD_action+Ann waves|clBlack" all stay. That confirms the rename changed no output. Both chat forms remain covered: chatRequest in RequestLayouts and chat in NoticeLayouts, so a swap would show up.